Writing long strings into JSON is slower than it needs to be. Quoting a string currently looks at every byte one at a time, even when almost all of it is plain ASCII that is copied unchanged. Sealed frames carry large base64 payloads, so most of the work is spent on text that never needs escaping. Long plain runs should be written faster, and the output must stay byte-for-byte the same for every input: quotes, backslashes, control characters, escaped or plain slashes, and valid or invalid UTF-8.

Today `JSONWriter::writeQuoted` walks the text byte by byte. It keeps a run start and flushes a plain run only when it reaches a byte that needs handling: a byte of 0x80 or above goes to the UTF-8 path, and control characters, quotes, backslashes and (when `escapeSlashes` is set) slashes are escaped. For base64 frame data almost every byte is plain, so all that per-byte branching buys nothing. I want to skip plain stretches eight bytes at a time, testing a whole 64-bit word with SWAR tricks. A word is plain when no byte has its high bit set, none is below 0x20, none is `"` or `\`, and none is `/` when slashes are escaped. I load the word with memcpy to stay clear of alignment problems. The check only moves `i` forward inside the existing loop and leaves `runStart` alone, so the flush logic stays the same. Once the loop reaches the end of the text it breaks and the final flush writes the rest. I prefer this to a table or a separate fast loop because the slow path stays the single place where escaping is decided.

The risky part is the byte-below test. The subtraction trick can give false positives in the presence of borrows, but a false positive only sends a word back to the byte-wise path, which is still correct. So the real danger is a false negative, and only exact byte placement in a test will catch that. DEL (0x7F) and space must still count as plain. A `/` must pass through when slashes are not escaped.

The test puts each special byte at every offset from 0 to 20 inside 20 bytes of padding, which is longer than two words. That covers word boundaries, the tail after the last full word, and the `i == text.size()` exit. Invalid 0xFF must still become U+FFFD. I am also renaming the namespace to `Kestrel` across files.